When the viewer waits for tiles to finish, it only notices the final tile up to about a millisecond late. That lag distorts timing comparisons against a reference whose threads are joined. Completion should be detected much sooner once only the last tiles are outstanding, while the per-millisecond sampling is kept.

Right now `wait_done` loops while `done.size() < count`. Each pass collects finished tiles with `pool.TakeDone`, calls `sample`, checks the five-minute limit and sleeps a fixed millisecond. So after the last tile lands, the loop can sit in that sleep for up to a millisecond before it sees the count reached. A joined reference notices at once, so the measured end is skewed. A shorter sleep everywhere would spin the waiter needlessly during the bulk of the work and would also change how often `sample` fires.

My plan is to keep the millisecond cadence and drop to 100 microseconds only when two or fewer tiles remain. That bounds end-detection to about a tenth of a millisecond. I also move the completion check to just after `TakeDone` and `sample`, so the final sample is taken before returning true. This also means `sample` runs at least once even when `count` is zero. Because the count check now comes first, `count - done.size()` cannot underflow when the remaining-tiles test is computed. The timeout path still returns false.

A test should check three things. With one slow final tile, the return comes within a fraction of a millisecond of that tile finishing. `sample` keeps being called throughout the wait. With `count` of zero, `wait_done` returns true after a single sample.